The errors the SQL translator raises for a client's statement are English developer phrases such as "unsupported SQL construct: ^ (power)" and "SQL text error: missing ')'". Everything else the server now tells users is plain Chinese, and the server is moving toward passing on only its own Chinese sentences and reducing other engine text to a bare "数据库操作失败". The translator's messages should become short Chinese sentences that keep the useful detail, such as the offending keyword, character or date text, so the person who wrote the statement still learns what to fix.

The translator reports problems through two helpers. unsupported() throws a StorageError worded "unsupported SQL construct: %1", and syntaxError() throws one worded "SQL text error: %1". Every caller passes in an English fragment. Examples include "unbalanced ')'", "& without a right operand", "TOP ... PERCENT", "DELETE with JOIN", "UPDATE of a column of a joined table" and "statement longer than %1 characters". For TRANSFORM, PIVOT, PARAMETERS, DISTINCTROW, and XOR/EQV/IMP placed between operands, the caller passes the bare upper-cased keyword.

The reason to change this now is how engine failures reach the client. storageMessage is becoming a call to engineMessage. That function returns a message unchanged when it already contains CJK characters, maps a fixed list of known SQLite messages to Chinese, and turns anything else into plain "数据库操作失败". Before, storageMessage removed what looked like a path and appended the rest of the English text. The translator's errors are StorageErrors and probably take the same route, although I still need to check the call path. If so, English translator messages would fall into the generic case and lose every detail. Writing them in Chinese lets the isChinese check pass them through whole, and it matches the rest of the server's wording.

I considered adding a pattern to engineMessage for each translator message instead. That would couple two files to exact English strings, and a message added later without a matching pattern would quietly degrade to the generic text. Writing the sentences at the point where the error is thrown keeps each one next to the condition it describes. The two helpers become "不支持这种语句写法：%1" and "语句有误：%1". The fragments, all but "unterminated quoted identifier", become short Chinese phrases, and the quoted keywords and characters use “” the way the session and account messages do. The bare keyword argument is wrapped as “%1” so it reads as a quoted word inside the sentence. The date messages keep the user's literal text: the bad-literal case wraps the body in #…#, and the unterminated case shows up to the first 20 characters starting at the '#'. The length message still formats kMaxStatementLength, which is 1'000'000, into "语句超过 %1 个字符".

Some edge cases need care. dateLiteral's bad() lambda and the tokenizer's unexpected-character message insert user text, which could be arbitrary, but it is the user's own statement and engineMessage does not filter a message that already contains Chinese. Where the text names a construct (CASE nesting, SELECT … INTO without a table, JOIN … ON without a condition), I describe it in everyday terms such as "条件表达式嵌套太深" while keeping the SQL keyword in quotes where the user actually typed it. The ellipsis in "TOP … PERCENT" becomes a real "…" to match the other sentences.

None of the throwing logic changes: the conditions, the order of checks and the exception type all stay the same. Only the wording differs. Other places where the translator's messages may be matched or shown, such as tests that assert on the English text, still need a look, because a test that checks for "unsupported SQL construct" will now fail.

The tests should pin down the new wording for representative cases. "SELECT 2 ^ 3" should give a StorageError whose message contains "不支持这种语句写法" and “^”（乘方）. An unclosed parenthesis should give "缺少“)”". A stray ')' should give "多出了“)”". A bad date such as #2020-13-40# should quote the literal. TOP with PERCENT, DELETE with JOIN, and UPDATE with a LEFT JOIN should each give their sentence. A further test should check that a translator error passed through storageMessage reaches the client with its detail intact, not as the bare "数据库操作失败".